Each of the ControlPage entry points that forward to the root view (Paint, OnMouseDown, OnMouseMove, Broadcast, OnMouseOver, OnKey) repeats the same preamble and epilogue. It fetches the root, fetches the draw context, bails out if either is missing, and brackets the call between BeginDraw and EndDraw. The copies can drift apart, and nothing records why the context is held in a local. I want every entry point to follow one rule: work runs inside exactly one begin/end pair, or it does not run at all. Behaviour must stay exactly as it is today.

Today each of the six handlers does the same thing. It calls GetRoot(), copies m_context into a local, returns early if either is null, calls BeginDraw, makes the one root call specific to that handler, then calls EndDraw. OnMouseDown is the only one with extra logic: it branches on IsOptionDown to pick OnResetClick or OnMouseDown. The problem is duplication, not a bug. Any future handler, or an edit to one of these, could forget the null check or leave BeginDraw without a matching EndDraw. The copy into a local matters because root calls can run a modal loop, and the page may be detached while it runs. If EndDraw read m_context again afterwards, it could see a different pointer or null.

I will add one private template member that takes a callable, does the null checks, and calls BeginDraw, the work, then EndDraw. I will declare it in the header, with a comment giving the rule: one begin/end pair, or nothing without both. Each handler then becomes a small lambda that captures its arguments by reference. I choose a template over std::function because the call stays direct and nothing gets allocated. I considered an RAII guard object. It would not cleanly cover the case where the root is missing and nothing should happen. With the helper, the early return lives in one place. The template's definition sits in the .cpp after the handlers. That is fine because only this file uses it, and a definition later in the same file still serves the instantiations in the handlers above it. NeedsPaint keeps its own const path because it never touches the context.

The edge cases stay the same. With a null root or null context, no Begin/End call happens and no work runs. Once BeginDraw has been called, EndDraw always uses the same context pointer, even if m_context changes during the work. The comment at the local copy says so, so nobody "simplifies" it later. An exception thrown from the work would still skip EndDraw, exactly as it does now. I am not adding any handling for that here.

Tests should check three things for each entry point. With no context, no draw calls happen. With a context, BeginDraw and EndDraw each happen exactly once around the root call. If the page's context is cleared during the work, EndDraw still goes to the original context. OnMouseDown's option-key branch should still route to OnResetClick.